The download step tests start fresh scripted servers and a fresh window for each small fact. One test covers taking the first row when nothing is selected, one covers taking the selected row, and one covers making the staging folder and replacing a leftover package. Each repeats the same setup. I want these facts checked in one scenario that reads as a story: first with no selection, then with the second row selected. The second download should replace the package the first one staged. The suite gets shorter and less repetitive, and no behaviour loses its coverage.

Today three download-step tests each build two `ScriptedServer`s, or one, call `Show`, and run step 2 once. The first-row test already runs the whole step and checks `stepsRun_`, `wizardStep` and the current page. The selected-row test repeats all of that setup only to select row 1, run again and check the staged bytes, that the site got no connections, and the package URL. The staging test writes a fake leftover at `update/Brimsel.zip` before its single run. Once the first-row case has run, a package from a previous run is already sitting there. So a second run in the same window exercises the leftover-replacement path for free, with a real earlier package in place of a made-up string.

I fold them into one test. After the first-row checks, I select row 1 and call `RunStep2` again, then expect `StagedBytes()` to equal the second package. Both packages must differ in content, so I build them with different fill characters at the same size. `second` becomes a named local so I can compare against it. The connection check needs care. The site was contacted during the first run, so asserting zero would now fail. I take a snapshot of `site.ConnectionCount()` before selecting and expect it to be unchanged afterwards. That still pins down that the selected server alone is used. For `packageUrl` I read it through the `state` reference the test probably already holds from its earlier checks. I expect it to be the other server's URL plus `/update/Brimsel.zip`.

The explicit "parents are created" fact now rests on the first run creating the staging folder itself. I should confirm the fixture does not pre-create `update` for this class, or that coverage is weaker. The comment above the test names all three behaviours so a reader knows what it guards. The failed-download test that follows stays as it is.